When a setup run fails, the reasons are scattered: a bare "aborted" flag, loose problem lines, and a separate list of files not written. Nothing records why a run stopped, or on which script line, and the silent run's exit code is patched together from these pieces. A thread that dies on an exception is not marked as failed at all. I want every failure kept in one place, with what it means for the run (only noted, fails it, stops it, cancelled, refused) and the line it happened on. Each failure should be said once, and the exit code should follow from that record.

Today the run loop and its helpers share `ctx.SetupAborted`, an atomic int that anyone can set to 1. Problems go to `ctx.Progress.Problem`, and unwritable files go to `ctx.Progress.FileNotWritten`. `RunFailed` decides whether to undo by checking that the flag is set or that `WriteFailures()` has grown since a saved size. The silent summary in `ExitCodeOfRun` then rebuilds the story. It returns `kExitStartupError` for `FolderBusy`, prints the cycle message from the outcome, prints "Setup failed" when the flag is set, and lists the write failures. The flag carries no reason and no line, and every place that reports has to know which of these three channels to use.

The cause is that one idea, "something went wrong and this is what it means", is split across three stores. So I am moving all of them onto `ctx.Record`, a `RunRecord` whose entries carry an effect, a text, an optional path, and the line current when they were added. `Stop(why)` replaces storing 1. `MustStop()` replaces the flag check in the loop's condition, in the budget check, and in `UndoFailedRun`. `Count()`/`FailedSince()` replace `RunFailed`. `FailedSince` treats any effect except noted as a reason to undo, which matches the old rule: a write failure undoes the run without stopping the loop. I considered keeping the flag and adding a reason string next to it. But that still leaves the exit code and the reporting spread out, and a refused run and a cancelled run need different exit codes. Those are better carried by the entry than by more flags.

The line comes from `SetLine`. I set it in `RunLine` just before the command's `SFXProcess`, and reset it to -1 once `RunCommands` is done, so failures added after the run don't claim a script line. `StopAsFailed` now takes the reason. For a cycle, that is `CycleStoppedMessage(outcome)`, so the silent summary can say it from the record instead of from the outcome. `platform.ReportError` is still called for the cycle as before. A busy folder becomes `Refuse` with the folder named. A refused journal recovery becomes the file entry plus a `Stop("")`. "Not undone" lines and a recovery summary become `Note`s, so they are still shown as problem lines but do not count as failures.

Edge cases. `UndoFailedRun` only adds a stop if none is recorded yet, so a run stopped by a command or a cycle is not stopped twice. An unsaved install log now leaves two entries: the file, then the stop added while undoing. The exit code should come out failed. An exception escaping `Body` should also record a stop with its `what()` before `Fatal`, so the record agrees with how the thread ended. An empty `why` means the stop is said only through the "Setup failed" message line. The summary skips empty texts, and it also skips stops already shown in a box.

Other things have to follow. The test `AbortCommand` moves to `Stop("")`, and the assertions on `SetupAborted` move to `MustStop()`. The silent summary takes its exit code from the record. Commands elsewhere that still set `SetupAborted` probably need the same switch; I still need to look at those.

Tests should pin down several things. A jump past the end leaves no stop. An abort is undone with no log. The log-save failure yields exactly two entries, the path first and `kStopsRun` second, and exit code `kExitFailed`. A cycle is stopped with one "Setup failed" message. On the record itself, an entry made after `SetLine(7)` carries that line, a boxed report goes to the listener, and a file failure and a note each appear as a problem line once.